When trelwick-cli runs out of memory, or some other exception escapes while it runs, the program currently aborts with no useful message. Instead it should print a short, readable message to stderr, prefixed with the tool name, and exit with status 1.

Right now main sets up signal catching, builds the argument vector and returns whatever CliApp::run gives back. Nothing there catches exceptions, so anything thrown out of run, a std::bad_alloc for example, reaches std::terminate and the user gets an abort. Now that the XML loading code turns pugi's status_out_of_memory into std::bad_alloc rather than reporting it as damaged XML, the case needs to be handled at the top level. That keeps "out of memory" from being confused with a broken file.

I'll wrap the run call in a try block. std::bad_alloc is caught first so it gets its own plain message. Any other std::exception is reported using what(). Both cases write to std::cerr with the "trelwick-cli: " prefix and fall through to a return of 1. I'm catching in main rather than inside CliApp, which probably already reports its own failures, so that this acts only as a last-resort net. I'll need to include <new> and <exception>. A test should check that a forced bad_alloc gives exit code 1 and the memory message, not an abort.